This source file does not follow the layout used in the rest of the codebase. Short switch cases sit with their statement and break on one line, some lines run well past the usual width, and single-statement do/while and while loops are packed onto one line. Running the project's formatter over the file therefore produces a noisy diff, and real changes get buried in whitespace. The file should be brought into line with the project's formatting rules so that a formatter pass leaves it untouched. Nothing the file writes or reads may change.

The file holds TDesignedApp, which both writes and reads the application's Pascal source. WriteStage and ReadStage dispatch on the stage with switch cases written as one-liners such as "case InterfaceConst: WriteCommandBlock(...); break;". WriteInterfaceType has an if whose HandleEvent declaration overruns the line width. WriteImplementation emits the HFileName or HelpFileName assignment in a single overlong statement. ReadConstructor uses the compact forms "do t = NextToken(); while (...)" and "while (...) t = NextToken();". All of this works; it just is not how the formatter wants it laid out.

The cause is probably that the file was written before the formatting rules were settled, or was never run through them. Judging by how the surrounding code is laid out, the style puts each case label on its own line with the body and break indented beneath it. It also keeps lines to roughly 110 columns and puts loop bodies on their own lines. The fix is to apply that style, not to restructure the code. I could turn the switches into if/else chains, or wrap the loops in braces. But that would be a code change disguised as formatting. It would also drift from the other files that are being formatted the same way, such as the reader's Walk and IsWord and the test tables whose long literals now wrap.

I have to be careful that the reformat does not alter the output. The help-file line concatenates a conditional prefix, HelpFilePath() and a closing "';". When I break it across lines, the break must fall between operands of the + chain, never inside a string literal, so the emitted text stays byte for byte the same. The same goes for the do/while in ReadConstructor. Putting "t = NextToken();" on its own line keeps it as the single-statement body, and the while condition must stay attached to the do, so the skip up to tkBegin behaves as before. The MAXHEAPSIZE loop and the trailing skip to tkEnd get the same treatment.

No identifiers, signatures or conditions change. The comparisons such as "t != tkEndOfInput && t != tkBegin" and "ObjCollection->LinkCount(AppID) != 0" stay exactly as they are. Callers and the header need no adjustment. The related test files are being reflowed in the same pass, which only moves string literals onto separate lines without changing what they concatenate to.

For tests, the DesignedApp constructor cases should keep passing as they are. They pin the exact constructor text for the editor, help and TVToys combinations, including the HFileName versus HelpFileName choice and the MaxHeapSize line. The header-reading and reader-message tests cover ReadConstructor and ReadStage indirectly. A clean formatter check over the file would confirm that the layout itself is settled.